When printing or exporting with a page range, only the first page of the range takes effect. Pages after the chosen last page still go to the printer or file. A run limited to pages 3 to 5 should output exactly those pages. Page numbers and running sums must still come out right.

Today the run class only knows m_firstPage, set through setFirstPage. closePage renders every page but hands it to the sink only when m_pageNumber is at least the first page, so everything past the user's last page is still output. The engine already stores LL_PRNOPT_LASTPAGE in printOptions, and the options dialog returns a lastPage, but nothing passes either to the run. I'll replace setFirstPage with a setPageRange(first, last) that stores both bounds. closePage then adds the upper check, so later pages are rendered but not output. That is the same reason the skipping before the first page exists, to keep numbers and sums correct. The range replaces the single setter rather than adding a second one, so callers can't set one bound and forget the other.

Until some caller sets a range, m_lastPage defaults to 9999. Three places in the engine must pass the range: startRun, reading LL_DEFAULT_LASTPAGE when no option is set; printSetOption, when LL_PRNOPT_LASTPAGE arrives after the run exists; and printOptionsDialog. Tests should check that pages below the first and above the last are not output, that the last page itself is output, and that m_pagesOut counts only pages actually sent.